The game offers Beginner, Standard and Expert opponents, but no stronger one. A Master level is wanted: it prices moves like Expert and also looks ahead. Its longer thinking must keep the table painted and responsive while it runs. Closing the window during that thinking must neither break the search nor be lost; the window should close once the seat has answered.

Today the main window builds the game keeper and restores straight away, and `forward` closes only when `game_->exitRequested` is set. With Master, a computer seat can spend noticeable time looking ahead inside a handler. The keeper now holds Master's search options, which default to `masterSearch()`. The window knows how to keep painting while it waits, so it takes `masterSearch()`, sets `wait` to `waitPainting` from the SearchWait header, and hands the result over through `setMasterSearch` before `restore()`. That order matters, because a restored Master game must seat with the window's waiting behaviour.

Painting during the wait lets events through, including a close. Tearing the window down mid-handler would be wrong, so `closeEvent` ignores the close while `handlersRunning_ > 0` and records `closeWanted_`. At the end of `forward`, once `handlersRunning_` is back to 0 and `closeWanted_` is set, the window calls `close()`. Nested handlers therefore defer the close until the outermost one finishes. A test should close during a Master seat's search and check that the window shuts only after the seat answers.